The block file name format ("block%.4d.bmp") is currently written out in both the walk that writes the blocks and the contact-sheet code that reads them back. A test also hardcodes the walk range as 100 to 1999. If any of these copies drifts, the contact sheet stops finding the files the walk produced, and nothing catches it at compile time. I want the name and range defined once and shared by the writer, the reader and the tests. The contact sheet's spacing values and loops should read clearly.

Right now make_contact_sheet builds each block's path by formatting "block%.4d.bmp" into a local buffer. It does this for every n from walk_first to walk_last. It concatenates the result with options.dir twice: once to decode and once for the "not a 16 x 16 block" error. run_walk formats the same pattern separately when it writes the files. A test's walk_positions loops over literal 100 and 1999 instead of walk_first and walk_last. These are three independent copies of facts that must agree. The header already exports walk_first and walk_last, so the range copy is the easiest to fix: include walk.h in the test and use the constants.

For the name, I'll add a function next to the walk constants that returns block n's file name as a std::string. The header comment will document the range it covers. The walk calls it and passes .c_str() to write_block_file and to the error printf. The contact sheet builds the full path once and uses it both for decode and for the error message, so the two can no longer disagree. Returning std::string is better than a shared macro or format-string constant, because callers then never handle buffer sizes. The header needs <string> for this.

While I'm in make_contact_sheet, I'll clean up two smaller things. The gutter loop calls cell_step(options) in its bounds and its modulo test on every iteration; computing it once into a local makes the loop easier to read. The bare 8 in region_place becomes a named constant for the gap between the grid and the region, with the same value, so the layout is unchanged. A test should check that block_file_name(100) is "block0100.bmp" and block_file_name(1999) is "block1999.bmp". It should also check that a wrongly sized block still produces an error naming the full path.